The benchmark reports how long the window takes to fold find text and how long typing in the find bar takes. It says nothing about the question index's own search. Without that number, a slow find cannot be split into index time and window time. The benchmark should also time a short query that matches most rows, then a longer query narrowed from that result.

In findAndMarks the benchmark times the folding of find text while the window keeps running, then drives the find bar field and records the worst event. The index search is never measured on its own. I also plan to rework QuestionIndex::find: a shared per-row helper that looks for the first unit with Qt's vectorised search and then compares the rest, and a narrowing overload that rescans each distinct row once instead of walking tokens to one cell. So I want a number for each path. I loop over two queries. "6" is one digit that probably matches most rows, which is the heavy case. "65534" is more selective. For each I time index.find on the folded query. Then I time index.find on the folded query plus '3', passing the first result as the cells to search among. I print both times and the cell count.

The query has to go through app::find::folded, or the comparison will not match the index's folded text, so I include FoldedText.h. The narrowed timing depends on the among list grouping a row's cells together, which the full find produces.